The end-to-end test for a killed relay builds each message body as one 2000-character line. That exceeds normal mail line-length limits, so a failure could come from line handling instead of lost messages. The body should use well-formed short lines of similar overall size.

KilledRelayLosesNoMessage drops kBoxes × kPerBox messages into the LocalOrg. Each body is a single run of 2000 'x' characters followed by one CRLF. SMTP-style mail expects lines well under that length. Any component on the path that enforces or wraps long lines would probably reject, split or rewrite these messages. The test would then fail, or pass for the wrong reason, for something that has nothing to do with the relay being killed. I want the body to stay about the same size, so the relay still has real data in flight when it dies, but the body has to be legal mail.

I'll build the body once, before the loops, as 25 lines of 76 'x' characters, each ending in CRLF. That gives 1950 bytes, close to the old 2000, and 76 characters is the usual safe line width. Building it once avoids rebuilding the same string for every message. The headers, the subjects and the later check that every subject arrives stay as they are. The test should still pin down that no subject is lost after the relay restarts.